The number test makes nine separate equality checks, one per rounding or parsing case. A single wrong value is easy to spot, but a broken routine shows up as a scatter of unrelated failures. Each family of cases, rounding and parsing, should be compared as one group, with every expected value still pinned exactly, so the test is shorter and a failure shows the whole picture.

At present the RoundingAndParsing test calls round_half_even, round_half_away and int_floor six times, each with its own EXPECT_EQ, then checks three parse_number successes the same way. I plan to gather the six rounding results into one vector and compare it with a vector<double> of 2, -2, 9002, 3, -3, -4. A failure then prints every actual value next to every expected one. The three parse results can be grouped the same way against a vector<std::optional<double>> of 0.5, 100, 2.5. Comparing as optionals keeps a failed parse distinct from a zero, since nullopt is not 0.0.

A few details need care. The vector made by class template argument deduction takes its element type from what the rounding helpers return. If those return an integer type, the deduced vector will not compare with a vector<double>, so I have to check the return types and make the expected type match. Both sides of each EXPECT_EQ need extra parentheses, because braces with commas break the macro. The loop over bad inputs and the text_to_value checks can stay as they are.